Error handling in `Cfg` calls `TrataError` on the general `Utiles` utility class, which mixes user-interface work (asking the user how to proceed after an error) into non-UI utilities. UI-bound helpers should be reached through the UI layer, so that the dependency on the interface is explicit and kept separate.

Right now `Cfg` runs its database steps through `StepRunner`. The error handler calls `Utiles::TrataError(e, std::nullopt, "Cfg")` and maps the answer: `StepRunner::Next` (ignore) carries on, and anything else, retry included, becomes 0 and gives up. `TrataError` probably shows a prompt, which makes it a UI concern. The other callers, the form code using `TrataError` and `PreparaFormulario`, are moving those calls to `UtilesUi` under `platform/ui`. `Cfg` should follow them rather than keep a second path through `Utiles`.

The fix is to include `platform/ui/UtilesUi.h`, add `using q42::UtilesUi`, and call `UtilesUi::TrataError` with the same arguments. `Utiles` still needs to stay included and in scope for now, because other parts of this file probably still use it; I should check that. The handler's mapping stays the same. A test should confirm that an "ignore" answer still continues and any other answer still stops `Cfg`.